The VOX and mode pages in the general settings write the record back in their own way instead of through the shared field edit rules. Storing can change bytes the user never touched. For example, the mode page clears the factory-clone flag just because clone is off when the record is shown. Invalid edits are not refused with a message, and the VOX page's notice to other views is built by hand. Each of these pages should store only what the user actually changed, through the same edit rules the rest of the editor uses. A refused edit should be shown as a warning, and the page should then show what the record really holds.

Today CViewVox hooks StoreOnEdit with a callback that only looks for the gain level control. When that control changes, it builds a NoticeRecord with code VoxChanged and the gain level as key, and raises it. CViewMode hooks the clone check box instead: it calls ApplyCloneRule and then Store. ApplyCloneRule also runs from Reload. It does more than grey out the factory-clone box: it calls setChecked with whatever rv::ApplyCloneRule left in the fields. So merely showing a record with clone off and factory clone set can flip the box, and probably the next store then writes that into the record. The base store most likely copies every bound control into the record, so anything a control cannot show faithfully gets overwritten too. I need to confirm that in CRecordFormView.

The root problem is that the rules sit in the views and are applied to whatever the controls show. They should apply only to what the user changed. Other views are moving the same way: the keys view drops its top-key pairing on reload and its VOX side-key cleanup, and goes through EditKeyField. The emergency view now compares against what it loaded. I want VOX and mode to match, so that EditVoxField and EditModeField own the rules, the messages and the notices.

My plan is to override Store in both views and share a small helper in the anonymous namespace. For each FieldControl in the page's table, the helper finds the field and reads the text the control shows. A check box gives "1" or "0". A drop-down gives its current text, or nothing when it has no selection. If the shown text equals GetText for that field on the current record, the control is skipped. Otherwise the text goes to the view's edit function, and a failed EditResult is shown through Prompt with the loaded message text. The helper collects the results. If any edit was attempted, the view reloads, so a refused edit snaps back to the stored value. The VOX view then raises every notice its results carry, after the reload, instead of building one itself. EditVoxField also receives the keys record, presumably so that turning VOX off can clear side-key functions in one place. StoreOnEdit takes no callback any more.

ApplyCloneRule keeps greying the factory-clone box while clone is off, but it stops setting its checked state. What the record holds is shown as it is.

There are a few edge cases. A drop-down whose stored code matches no entry has no selection, yields nothing, and is never written, so unknown codes survive a store. The check box comparison depends on GetText rendering boolean fields as "1" and "0", and I need to verify that for every field in kVoxFields and kModeFields. Several edits in one store run in table order against the same record bytes. A later comparison therefore sees the effect of an earlier edit, which I think is right, because an edit that changes a dependent field would otherwise be seen as a user change. The mode view raises no notices, because nothing listens for mode changes.

Tests should pin down the following. A record with clone off and factory clone set survives a reload and a store byte for byte. Editing the gain level raises the VoxChanged notice from EditVoxField. A refused value shows a warning and is reverted on screen. A store with nothing changed writes nothing and does not reload.